Several test and source files have lines that run well past the width the rest of the project keeps to. Long QVERIFY/QCOMPARE calls, long initialisers, writeBootstrap calls and multi-column QTest::newRow data rows all sit on single over-long lines. They are hard to read side by side, they produce noisy review output, and they will keep failing any formatting check run over the tree. Please bring these files in line with the project's formatting style without changing what any test or function does, so that a formatter pass over them comes out clean.

The settings test file has several statements that sit on one very long line. One checks that the profile file contains "currency=CHF". The profileChoice test calls writeBootstrap with an inline initializer list. There is a QCOMPARE on getStandardCurrency whose ternary is wrapped with hand-made alignment, the expected-path initialiser in databasePathRule, the bootstrap call in sqlPasswordNeverStaysInClearText, and the split of the probe's standard output. The data functions profileChoice_data, the database path rule data and the document-locale data each put every newRow with all its columns on one line. None of this is wrong in behaviour. It just does not match the width and wrapping the formatter produces.

The cause is that this code is not in the layout the formatter produces. It therefore keeps hand-chosen breaks, such as the ternary in the currency comparison, which is aligned under its true branch, and long single lines. The other files touched at the same time show the same pattern: the crypto test, the logging test and source, and the settings implementation with getAppVersion, setFFDescByType and openDocumentBesideProgram. So I am treating this as a formatting pass over the affected files, not a one-off fix in this test.

I want the layout the formatter itself emits, not a style I pick by hand, because a hand-wrapped version would just be rewritten by the next formatter run. That means breaking after the opening parenthesis and indenting the argument when a call is too long. A long initialiser is broken after the "=". A long QCOMPARE puts its second argument on its own line aligned with the first. For the QTest data rows, the formatter puts each streamed string literal on its own line, aligned under the first "<<". It looks verbose for two or three short columns, but splitting only the over-long rows would leave the data functions inconsistent. I would rather accept the tool's output than fight it with format-off markers scattered through test data.

The edge cases are the places where reflowing could change meaning. Adjacent string literals are the main one. In the logging test, a byte literal is already split into two adjacent pieces so that the hex escape does not swallow the following "e". Moving the second piece to the next line keeps the concatenation and the escape boundary intact. The literals in the newRow rows are separate operands of "<<", so putting them on separate lines changes nothing. Ternaries and "||" chains keep their operands and order, and only the break points move.

Nothing outside these files needs to change for correctness: no identifiers, no includes, no signatures. The formatter configuration probably already sets the width these files are being brought to. If a formatting check is part of the build, it still needs a look to make sure it covers these paths, but I would not change its settings here.

For verification, no new test is needed, because the claim is that behaviour is identical. The existing suites should pass unchanged, including the profile choice rows, the database path rule rows, the clear-text password migration, the document-locale probe that spawns HV_STARTUP_PROBE, the crypto round trips and the log-line format match. Running the formatter over the touched files again afterwards should produce no further edits, and that is the real check that the layout is now stable.